Bringing a file back from the archive database does not check whether the live and archive databases come from the same backup set. If they were restored at different moments, the file can end up in both databases or in neither. The user should be warned first and be able to stop.

Today deArchiveFile prepares the archive database, which on failure shows an error and returns. It then reads the typed file number and calls trust::dearchiveFile on dm->dbQuillMar and dm->dbArchive straight away. Nothing compares the two databases' restore history. After a restore that put back only one of them, the move can duplicate or drop a file. The maintenance side is getting a set-mark check, db::databasesOutOfStepText from set_mark.h. I'll use the same call here on the two connections I already hold rather than write a separate comparison.

When the text is non-empty, I ask Yes/No with "Go on all the same?" as a warning and return unless the answer is Yes. If reading the marks throws, I don't report it at this point. I let the move go ahead and fail with its own reason, the same as runArchiveCommand does. Tests should cover three cases: matching sets go through with no prompt, a mismatch followed by No leaves both databases untouched, and a read error does not stop the move from being attempted.